Several test and benchmark sources have lines that run past the project's line-length limit. They are long calls with many arguments, long string concatenations, single-line if-bodies and long counter expressions. They do not match the formatting the rest of the code follows, so a formatter check over these files shows differences, and the long lines are harder to read and review. The goal is to bring these files in line with the configured style. Nothing about what the tests and benchmarks do should change.

In this benchmark file, a few statements are longer than the column limit the other code keeps to. These are the `DoNotOptimize` wrapper around `Attributes::updateAttributes` with its nine arguments, the collection branch in `TreePeer::record`, the `least_per_doc` counter in `BM_RecursiveCheckIn`, and the `GetObject` loop body in `BM_GetObjectRoundTrips`. Sibling test files have the same problem in their row tables, `EXPECT` chains and one-line helpers such as `text` and `str`. The cause is probably that these were written or edited by hand without running the formatter.

I mean to reflow them exactly the way the formatter would, with nothing else touched. Long argument lists get wrapped and aligned under the open parenthesis. An if-body that is too long moves to its own indented line. The long assignment breaks after the `=`. I am not adding braces, renaming anything or pulling out helpers, even where that might read better. Doing that would turn a whitespace-only change into a real edit and make the review harder. The string literals stay as they are, because splitting them would change nothing but could hide a typo.

The risk lies in an unbraced if whose body moves to the next line inside the unbraced for loop in `BM_GetObjectRoundTrips`. Both are single statements, so nesting is kept: `SkipWithError` still runs only when `GetObject` fails, and only inside that loop. No test needs changing. I would check that the files build, that the test and benchmark results match before and after, and that the formatter then reports no differences for these files.